The per-window description types are named WindowSpec and ControlSpec, live in a header called scene_spec.h, and are reached through Window::spec(). The "spec" wording suggests a specification rather than what these really are: a window's layout and its rows of controls. The names should say layout, consistently, across the window class, scene definitions, painter, benchmarks, screenshot tool and tests.

Today paintWindow pulls the back colour, background picture and default font from window.spec(), which returns a const WindowSpec&. The struct itself holds caption, client size, cursor, font, the centred flag and a span of ControlSpec, front-most first. It is plain layout data, so the spec names mislead. I am renaming it outright, to WindowLayout and ControlRow, with the header becoming forms/layout.h and the accessor becoming layout(). I am not keeping aliases for the old names, because every user is inside the project and a half rename would leave both vocabularies around.

In this painter only the local and the accessor change. The fields read (backColour, background, font) keep their names, and painting order and behaviour stay the same. Elsewhere I still need to update Window's constructor and member, scene's titleWindow and benchWindow declarations and row builders, the bench and shot tools, and the test's row table. No new test is needed. The existing tests and benchmarks building cleanly against the new names is the check.